The Cohen-Sutherland clipping walk lives in at least two places that are near-copies of each other. The 64-bit integer line clipper and the float line clipper each carry their own outcode function and their own loop that moves one end point at a time, capped at 33 moves. Only the edge-crossing arithmetic really differs between them. Because the rest is duplicated, any fix to the walk's termination or bookkeeping has to be made twice and can drift. I want a single shared walk that both clippers use, with each clipper keeping its own crossing arithmetic, and no change in results.

Right now `_LICE_ClipLine64` works like this. It computes outcodes with a local `outcode(x, y, w, h)`: bit 1 for left, 2 for right, 4 for above, 8 for below. It then loops until both codes are zero, which means success. It stops early if the codes share a bit or after 33 moves, and both of those mean failure. On each move it places the outside point on the edge given by that point's code, doing the division in doubles and truncating. `ClipFLine` has the same skeleton. The differences are that its outcode lambda compares against w-1 and h-1, and it rounds each new point to float.

I'll put both pieces in the shared header. The first is a templated `_LICE_OutCode(x, y, xe, ye)` with the exact comparisons used today. The second is a templated `_LICE_ClipSegment(x1, y1, x2, y2, code, cross)` that runs the walk and calls back for the outcode and for the crossing. I'm not merging the crossing code itself, because it really differs. The integer version uses `std::trunc` on double quotients and clamps to h-1 or w-1. The float version also rounds through float. Keeping `cross` as a per-caller lambda keeps each clipper's numbers bit-for-bit the same. The comment saying no quotient divides by zero moves onto the integer `cross` lambda.

The shared walk has to keep the same order. The first point moves whenever its code is nonzero, the second only after that. Success is checked before the shared-bit rejection, and the limit stays at 33 moves, after which the result is false. The old loop broke out with `ok` still false, so the new one returning false at the limit matches it. The caller's pointers are written back in every case, including on failure, just as before. `ok` is now a const taken from the helper.

For tests, I'd pin results from before and after for lines fully inside, fully outside beyond a single edge, crossing a corner, and with one or both ends far out at extreme 64-bit values. For the float clipper I'd check that the in-between float rounding is still applied. The separate line-stepping and blit refactors in the same area need their own checks.